Long numbers shown in result labels and in list cells get cut off when they are wider than the label or column. The user loses digits, for example a complex result or a long negative decimal. Such one-line text should stay whole. It should be drawn in a smaller type that fits, down to a size that still reads. The font size given by the window's record should not change.

A second problem: when a list gains enough rows for a vertical scroll bar, the columns should share the width that is left, not the widget's full width.

Right now the label is a plain QLabel. It paints at font(), so a one-line number wider than width() is simply clipped. List cells go through CellDelegate::paint with the option's font and are clipped the same way. I don't want to change font() itself, because callers and tests read it as the record's size. Instead I'll compute the font that is actually drawn. I step the pixel size down from font() until horizontalAdvance fits, stopping at 7, and below that the text is cut as before. Word-wrapped, empty and multi-line labels are left alone. When the drawn font is smaller, paintEvent draws the text itself and honours left, centre or right alignment. It places the text on the designed font's ascent, so the baseline doesn't move. For cells, the room is the column width minus twice the sum of the focus-frame margin and one. The delegate swaps in that font before it paints.

ApplyColumnWidths currently uses width() minus the frames whenever the viewport has any width. Once a scroll bar appears, the columns overflow. The viewport's own width is the right total.

Tests should check that:
- a short number keeps font();
- a long one shrinks but stays at 7 or larger, fits the width, and leaves font() at 12;
- a multi-line text is unchanged;
- a long cell shrinks;
- once the scroll bar shows, the column widths sum to the viewport width.